The manifest writer, the command-line option parser and the batch renderer each keep their own copy of the stimulus settings list: the canvas size, block sizes, dot size, shift distance, phi and SN ratio. The manifest's CSV header and rows are spelled out by hand. A change to any setting therefore has to be made in several places, and the manifest columns can quietly drift from the real settings or from each other. The manifest's header and rows should follow the one shared field list, so they always match the settings the program knows.

ManifestText builds the CSV header as one literal string. It also builds a `shared` suffix by concatenating each StimulusSettings member but the SN ratio by name, then appends the picture's own `p.sn.value`, seed and n. The column names, their order and the value order live only here. Nothing ties them to the field table that the rest of the renderer uses. The option parser and DrawAndWrite are also moving to iterate `kFields`, so the manifest is one of the last places that hard-codes the list.

I'll build the header by looping over `kFields` and writing each `info.column`, between the fixed "file,stimulus,style,field" prefix and the ",seed,n" tail. The style and field-shape names don't vary per picture, so I'll format them once. I'll also format each shared value once, into a `std::array<std::string, kFieldCount>` indexed by the field's enum value, reading it through `v.Value(info.field)`. That keeps the work done once per plan, as the old `shared` string did. Each row then walks `kFields` again. For Field::SNRatio it writes the picture's own `p.sn.value`; every other field takes the preformatted string. Indexing by `static_cast<size_t>(info.field)` assumes the enum values run from 0 to below kFieldCount, which I should confirm where the table is defined.

One effect to check: SN ratio now sits wherever it falls in `kFields`, not always just before seed. The header is built by the same loop, so the header and rows stay in agreement. The column order and names do depend on the table, though, so any consumer of the manifest needs a look. A test should check that the header column count matches every row, that the SN ratio column holds each picture's own value, and that the shared values are repeated unchanged on every row.